A nested transaction guard that ends without commit() always dooms the outer transaction, even when it wrote nothing. A lookup that finds nothing and returns early therefore aborts the caller's whole operation. Only a guard that actually wrote rows before ending should doom the transaction.

Today a joined (non-owner) Transaction whose destructor runs while still Open sets db_.doomed_ unconditionally. The outermost commit() then rolls back and raises DbError 3000. That rule is meant to stop half an operation from being committed. But a read-only or early-exit part that leaves without commit has written nothing, so there is nothing half-done. Dooming in that case punishes callers such as lookups that give up and return. I want the signal to be "rows were written under this guard". When a joined guard is made, I record sqlite3_total_changes64 on the handle in changesAtStart_. In the destructor I doom only if the count has moved. I prefer this to asking every caller to commit() on early returns, which is easy to forget. Nothing changes for the owner path.

One edge case: total_changes counts every row changed by INSERT, UPDATE or DELETE on the connection, including those by inner guards that committed. So a guard that leaves after an inner part wrote still dooms, and I think that is right. The header comment has to say that a guard which wrote nothing leaves the decision to its caller. The existing test should gain a case where a joined guard only reads and ends without commit, and the outer commit still succeeds.